When a page asks for a flood of its own downloads, the UI thread stays busy far longer than it should, and the cost of each new download grows with the size of the download list, which is worst when the list already holds many finished records. Adding a task at the top and finding a task by its id should cost about the same however long the list is, without changing the results.

Today `DownloadList` keeps its tasks in a `std::vector`. `Insert` puts each new task at `begin()`, which moves every existing entry. `FindIndexById` scans the whole list through `FindTaskIndexInCopy`. Queue code that checks a waiting id calls it on every pass. So with tens of thousands of entries, every added or checked download walks or shifts the whole list. An id index alone would not help while a front insert shifts every stored position. So I'll switch to a `std::deque` and keep an id-to-slot map. Entry i sits at slot `m_FirstSlot + i`, so adding at either end leaves every stored slot valid. `Insert` decrements `m_FirstSlot`. `Append` records `m_FirstSlot + size`.

The edge case is duplicate ids, since the lookup promises the first entry. `Insert` overwrites the mapping because the new entry is now first. `Append` uses `emplace` so an earlier entry keeps the id. `Clear` must reset the map and `m_FirstSlot`, along with the new page waiting queue and page-alone set. `Copy` now builds a vector from the deque. Any code that removes or reorders entries in the middle would make the slots wrong, so that still needs a look. Tests should check `FindIndexById` after mixed inserts and appends, with duplicate ids, and after `Clear`. The flood benchmark should show per-call time staying flat with 0 and 20,000 stored records.